The send tests are a row of small cases, each needing its own connected window, and they still leave gaps. Only Backspace and Ctrl+C are checked among typed control keys. Nothing checks what a number that does not parse does, or that Tab and Delete stay off the wire. I want a few broader tests instead. They should show that nothing goes out for an empty line or a bad number, and that Return sends the line. Every control character typed should go out once, in order. A typed key goes out at once, and Return sends the line as text or as a number.

Today SendTest holds nine tests. Each probably gets a freshly opened and connected window from ConnectedWindowTest. They check a plain line, an empty line, the 255-character cut, Latin-1 bytes, typing mode per key, Backspace with Ctrl+C, Return in typing mode, Return without typing mode, and a typed number. Several repeat the same setup of clicking CheckBox4, focusing Edit1 and clicking keys. The control-character coverage is thin. Only two codes are tried, so a key that Qt maps differently, such as Ctrl+\ or DEL, could silently send nothing or send twice.

I fold them into three tests around behaviours rather than single inputs. Two small helpers cut the repetition. Type clicks a key into Edit1. Tick clicks a box and hands the focus back to Edit1, since a mouse click on a checkbox takes it away.

The first test covers what puts nothing on the wire. Send("") still records "Sent:". With CheckBox5 ticked, "30 " is not a number and yields "Invalid Number". After unticking, typing "ok" sends nothing until Return. Then reading up to 3 bytes with a timeout must give exactly "ok", and the line must still read "ok". The exact Added() text pins the three records in order.

The second test walks every control code. With typing mode on, Ctrl+A through Ctrl+Z must give 1 to 26, then Escape and Backspace. Codes 28 to 31 and 127 come from keys where the keyboard delivers the code as text, so I send those events with the text set explicitly. Ctrl+V is in the range, so I clear the clipboard first; otherwise a paste could add characters to the line. Delete and Tab follow, and they must put nothing on the wire. Ctrl+M is carriage return, so it also sends the line. That line is empty at that point, since the typed control keys add nothing to it, and it adds no bytes. I read one byte more than expected so a stray or doubled byte shows up. I count "Sent:" records as one per key plus one for the line, rather than spelling the whole text. That keeps the assertion readable.

The third test keeps the typed-number path. "6" goes out alone at once. "5" and Return give "5\r65", with the line sent as text. Then number mode is ticked, and Return gives "\r" and then "A", the byte 65. The line stays "65", and the records list both forms, the last marked "(as number)".

The 255-character cut and the Latin-1 single-byte mapping leave this file. The header now says plain sends are part of the traced session, so those cases are probably covered there. I still need to check that the traced session really exercises both before dropping them. The includes change accordingly: QApplication and QClipboard come in for the clipboard. QCheckBox and QLineEdit go, which probably relies on the fixture header bringing the widget types in. I should confirm that it does, since Tick takes a QCheckBox*.